Two simulator flow tests, debuggingThroughTheIdeAndVexa and randomSimulatorWorkKeepsOneVexaInStep, each carry their own copy of the same code. It selects a project file in the projects tree by clicking it, the way a user would. The copies can drift apart and make the tests harder to read. The tests should select the file the same way they do now, but through one shared helper that other flow tests can reuse.

Both tests select a project file the same way before triggering removeFile. They take the current project, walk its files by index, and match filePathAt(i) against the target path. That target is designFile() in one test and the local design string in the other. On a match they scroll the tree to the file's item and send a left mouse click at the centre of its visual rect on the viewport. A helper namespace for window-level flows already exists, and renameInTree lives there. So I'm adding a sibling, clickInTree(window, path), that runs this loop. Calling QTreeWidget::setCurrentItem directly would be simpler, but a real click drives the same selection signals a user triggers, and that is the point of these flow tests. I'm keeping the click.

The helper reads the current project itself and also checks that the project is non-null before looping. With no project it does nothing instead of crashing. If the path matches no file, it also clicks nothing, just like the inline code does now. I'm also tidying renameInTree so it flushes deferred deletes after the editor commits. That way a follow-up rename or click doesn't run into a half-destroyed line edit. Because of that flush, the project tests can chain two renameInTree calls where they now use a hand-rolled editor loop. The existing assertions after removeFile, such as designFile() ending up empty, stay as they are and show that selection through the helper still works.